The folder-browser tests are unreliable. The test that steps the browser's selection up to the parent folder sometimes works from the wrong item, because the browser fills its tree and moves to the preselected folder only after it has appeared. The browser itself can also open on the wrong folder when it reports a first selection, which rewrites the edit, before it asks where to start. The tests and the product should both settle on the folder the edit held before browsing. The copied "files in listed order" test helpers should also become one shared helper.

`SelectParentAndPress` finds the browser's tree view and takes `TreeView_GetSelection` right away. It records what the edit shows, then selects that item's parent. The shell fills the tree and applies `BFFM_SETSELECTION` after the window appears, so at that moment the selection can still be the root or some first default. The product has a matching race. `OnBrowseEvent` reads the edit's text in `BFFM_INITIALIZED`, but a `BFFM_SELCHANGED` that arrives earlier has already written a different path into the edit. So I am capturing the edit's text up front, in `BrowseForFolder`, into a small state struct that holds the edit handle and that starting text. The callback gets that struct through `lParam`, and the cancel path restores the same text.

In the test I am not going to sleep a fixed time. I will poll instead. I read the selected item's text through `TVM_GETITEMA` and compare it with the last path component of `m_strInner`, serving messages in 20 ms steps until they match or 5000 ms pass. After that the existing logic runs, so a timeout still surfaces as a failing expectation rather than a hang. If `m_strInner` has no backslash, `rfind` gives npos and the +1 wraps to 0, so the whole string is compared, which is harmless. One assumption is that the tree shows the temp folder under its plain name. That is probably true for a folder the test created.

The local `FilesInListedOrder` and the plugin test's `ListedOrder` do the same `FindFirstFileA` walk and differ only in the pattern. I am moving the walk into the shared test-file helpers as `FilesInListedOrder`, with a pattern that defaults to "*.*". The plugin test passes "*.pld", and existing callers here keep their one-argument form.